Codes that name nothing still reach the table lookups today. These are empty codes, blanks, zeros, and articles whose own EAN is "0000000000000". Reached by another route, such as the CipherLab 8001 content search or the inventory import, they can match rows of blanks or zeros and order a wrong article. The table lookups themselves should answer nothing for such codes.

Right now `articleOfEan`, `eanOfArticle` and `articleOfOwnEan` simply look the code up in their index. The chains avoid asking about meaningless codes, but the tables still hold blank rows stored by the package import. They also hold "0000000000000" in `ea1art` for articles that have no EAN. The CipherLab 8001 reader searches the EANs containing the first 12 of a code's 13 digits, which are all zeros for a code under 10. The count import shares these tables. Both can therefore land on such rows and pick up an article. Guarding every caller would miss new routes. So I make each of the three lookups check `namesNothing` first and return nullopt. In `articleOfOwnEan` the check goes before the lazy index is built. `eanOfArticle(0)` also answers nothing. A real EAN whose article code is 0 must still resolve to 0.

I also update the header comment. Tests should check that empty, blank, zero, "0" and " 00 " codes give nullopt, that an own EAN of zeros gives nullopt, and that cipherLab8001 with code "5" is not Found. Telxon and eacq counts with blank or zero codes should come out as not found. I'll also pull the duplicated printed-text loops into a `printedTexts()` helper.